The build now warns about discarded return values from the error and file calls, and a few sources still hold leftover merge-conflict markers. The build should come out clean again, with the unattended-error death tests checking exactly what they checked before.

In the unattended-error tests, the `QuestionEndsTheProgram` and `FatalErrorEndsTheProgramWithItsText` cases pass `errors_.Raise(8)` and `errors_.Raise(23)` to `EXPECT_EXIT` as bare statements and ignore what comes back. `Raise` probably now tells the compiler its result must be used, so these statements warn. Inside a death test the call never returns normally, so there is no result to check. Casting to void says that plainly. Storing the result in an unused variable would only add noise. Dropping the must-use marking would throw away a guard that matters in real callers. The `Prompt(9, ...)` line stays as it is, though whether its return value is marked the same way still needs a look.

The same casts belong in the benchmark and load tools, on calls whose results they ignore on purpose: `Rollback`, `Logout`, `Close`, `Set`, `Remove`, `Open` and `Build`. The conflicted includes should become one plain list with `runtime/errors.h` kept. The text driver should keep main's `StoreTextField` path and return `ErrNone`. The tests should still pin the exit code `kUnattendedFailure` and the exact messages, which do not change.